The contact rules read their own separate copy of the level state (clock, worm death, drag timer), and the game has to keep that copy in step with its real level record. The rules should read the game's level record directly, so the two cannot drift apart.

Today ActorContactListener points at a ContactLevelState, a small struct of its own holding clock_ms, worm_dead and drag_timer, which defaults to -1 for "no drag". When no level is set, Level() falls back to a default-constructed static. Something in the game probably copies its own state into this struct. I'll make ContactLevel an alias of the game's DeziDediLevel and have the listener point at that. The header then needs game/game-level.h.

The catch is the fallback. I can't count on the game record's default matching the old -1 drag value, so the static settling record has to set drag_time to -1 itself. Otherwise a listener without a level would see t = 0, land inside the 0..0.1 "just grabbed" window in CheckWeld, and refuse welds. The field is called drag_time, not drag_timer, so CheckWeld and the tests follow that name. The test fixture has to set drag_time to -1 itself and use the simulation's own contact_listener. The weld-threshold tests should still pass with the new field name.